Loading the media libraries from a folder should refuse any library whose major version differs from the one the engine was built against, with a clear error. It should also stop depending on library functions the engine no longer needs.

The engine resolves each library's functions by name through the function-list macros. It then trusts the resulting structure layouts, even if the folder holds a plain-named link to a newer major. I am adding a major-version check after all libraries load, so a mismatch fails with a message instead of silently misbehaving. In the same pass I am trimming symbols we do not call, such as sws_get_class, because every listed name is one more that a library must export.

In this smart-pointer header, TAudioFifoDeleter and the TAudioFifoPtr alias wrap av_audio_fifo_free. I believe nothing uses them any longer, but a project-wide search should confirm that before I delete them. Once they are gone, av_audio_fifo_free and probably the other audio FIFO entries can leave the avutil function list. That list still needs a look. A test should check that a folder with mismatched majors is rejected and that a correct folder still loads.